An HTTP/2 client today can open a connection and then hold it open for as long as it likes without ever starting a request. It can also finish its last request and sit idle indefinitely. Each such connection ties up a descriptor. The HTTP/1 side and the preface read are getting time limits for heads and idle waits. HTTP/2 connections should obey the same configured limits. A connection that starts no request within the head limit after setup should end, and so should one left with no open request past the idle limit. These connections should also be the first to go when descriptors run short. Clients should be told politely, with a GOAWAY, that nothing was lost.

Right now Http2Connection::run submits its settings, feeds the bytes already read and spawns the read and write loops. Nothing bounds how long the connection may go without a request. The only timer is write_deadline_, which covers a single write_output. So an HTTP/2 peer that never sends HEADERS, or that stops after its streams close, keeps the socket until it leaves on its own. The limits now live in a shared ConnectionLimits that reaches us as options_.limits. That means the write timeout reference moves to options_.limits.write_timeout. The head and idle timeouts also come from there.

I want one wait tied to the count of open requests. requests_open_ goes up in start_stream, where I also mark the stream as started. It goes down in the stream-close callback, but only for streams that were started, so a stream reset before its head finished doesn't throw the count off. When the count goes from zero to one, I end the wait. When it drops back to zero, and the connection hasn't ended, I start an idle wait. In run, right after the settings, I start a wait with head_timeout. end_connection also ends the wait so no entry is left behind. For the timer I'll use the Deadlines registry rather than a second steady_timer, with Early::when_short, so that when accept runs out of descriptors these waiting connections can be expired early. That is the whole point of the registry on the HTTP/1 side.

The expiry callback captures a weak pointer and a generation number from waits_. If the connection is gone, or the wait has been superseded or ended, or ended_ is set, it does nothing. Resetting the optional entry alone might race with an expiry already posted to the strand, and the generation number covers that case. On expiry I don't just close the socket. I call nghttp2_session_terminate_session with NO_ERROR, wake the write loop so the GOAWAY goes out, and set reading_ended_. That way the client knows no stream was dropped and the connection winds down through the normal path.

Tests should pin down several cases. A connection that sends the preface and settings but no HEADERS should get a GOAWAY with NO_ERROR after the head timeout. A connection whose only stream completes should get the GOAWAY after the idle timeout and not before. An open stream should keep the connection alive past both limits. A stream reset before its head completes should not change the open-request count. And a waiting connection should be closed early when descriptors run out.